There is no quick way from the keyboard or the grid to compare the table with what the module holds. Users want F7 to run that comparison. It should be offered in the grid's context menu, and it should be available exactly when reading the module is possible, so it never fires at the wrong moment.

The header is where MainWindow lists the things it owns that others reach through accessors: the receive timer, the file dialog, the grid, the log. The comparison has no button of its own, so I will make it a QAction with F7 as a window-wide shortcut. The window keeps it as a member, exposes it through an accessor, and forward-declares QAction next to the other classes. The grid then takes the same action for its context menu, where it greys out along with the action, instead of keeping a second copy of the enabled logic.

Its enabled state should follow the 读取模块 button. So I set it from that button when the action is created, and update it on the button's EnabledChange in the event filter. The trigger handler also checks the button again before running compareRequested, in case the state is out of date. A test should open the grid's menu, trigger "compare", and check that the table is left alone while the marks and the log show what differs.